Two test suites each build their own in-memory JPEG fixtures through libvips, with separate colour structs and different settings. One pins quality 95 and strips metadata, checks failures and throws. The other uses libvips defaults, checks no error and doubles as its colour type. Tests that need a painted JPEG, held as bytes rather than a file, should get it from the shared fixtures helpers in one consistent way.

The fixtures file already writes JPEG files to disk with libjpeg (writeJpeg makes a grey gradient with EXIF edits), but nothing there hands back bytes. So the preview-maker tests build their own jpegOf through vips_image_new_from_memory_copy and vips_jpegsave_buffer at Q 95, and the thumbnail-cache tests build a one-colour 320 x 240 image through vips_black and vips_linear. Both define their own colour struct, one of doubles and one of uint8_t. I'll add jpegBytes(width, height, paint) next to writeJpeg, together with a shared Rgb of three uint8_t bands. I'll encode with libjpeg into memory through jpeg_mem_dest rather than through vips, because the fixtures already use libjpeg and this keeps them free of vips. Rows are painted one scanline at a time into a reused buffer instead of a whole-image array. Quality is fixed at 95, as the preview test used. The buffer libjpeg allocates is copied into a std::string and then freed with std::free.

The header needs <functional> for the paint callback. Both test files drop their local helpers and call the shared one, so the thumbnail test's colour becomes fixtures::Rgb. Sizes still go through checkSize. The existing tests then pin the behaviour: halves must still tell red from blue after a turn, and decoded sizes must still match what was asked for.